In this build, choosing camera settings only shows a "not available" message, so users have no way to configure the camera. The camera settings entry should open the real camera settings window, while program settings and update checks can stay as placeholders for now.

Right now StandInSettingsWindows builds a SettingsWindows whose three callbacks, programSettings, cameraSettings and checkForUpdate, all just call SayNotAvailable. The camera one is a lambda that takes a CQuillmereDoc reference and a wxWindow pointer and ignores both. The camera settings window now lives under settings/gui, so this callback no longer has to be a stub. I plan to include settings/gui/camera_settings_window.h and assign RunCameraSettings directly to windows.cameraSettings rather than wrap it in a lambda. That only compiles if RunCameraSettings takes a CQuillmereDoc& and a wxWindow* and can convert to the cameraSettings callback type, so I should confirm its declaration.

The other two callbacks stay as SayNotAvailable stubs. I also need to check that this target links the library that provides RunCameraSettings, because the build files probably need a new dependency. A test should confirm that cameraSettings no longer shows the "not available" message and that it passes the document and the parent window through to the camera dialog.